Every window with a help button (the main window, the configuration window, the toolbox) wires it by hand: the click opens a help topic, the right button opens the whole help file, and a tooltip is set. The main window uses bare numbers where the others use named constants. One shared behaviour is wanted so the windows cannot drift apart.

In FenPrin::connecterVues the CmdAide click fills CommonDialog1's HelpFile, HelpCommand and HelpContext, then calls setAction. It passes the literals 1 and 6 where Configure and FenBOutils pass HelpCommandContext and ActionShowHelp. The right button calls openWholeHelpFile, and the tooltip is set further down with the same text the other windows use. I'm moving all three pieces into a helper in the shared chrome module and giving it the topic as a callable rather than a fixed int. FenPrin needs this because its topic depends on AffCompteur, 2 or 1, and that has to be read at click time, not at wiring time. The other windows pass constant lambdas.

Before I swap FenPrin onto the helper, I need to confirm that HelpCommandContext equals 1 and ActionShowHelp equals 6, so the main window's behaviour stays the same. The helper keeps a reference to the dialog. That is fine because CommonDialog1 is a member of the window that owns the button. A test should check three things: a click opens topic 2 while the counter is displayed and topic 1 otherwise, the right button opens the whole file, and the tooltip text is unchanged.